The test where a details panel's picture arrives later through the cache depends on wall-clock timing. The host delays the picture by 300 ms, and the test asserts that building three panels took less than that. On a slow or loaded machine this fails even though nothing is wrong. The test should check the same behaviour without relying on how fast the machine is.

Right now the fake backend delays "/files/pictures/7.png" by 300 ms. The test records the millisecond counter, builds three CVQ_DetailsPanel objects for the same product, and expects the elapsed time to be under 300 ms. That is a race. If the build or scheduling is slow, the picture can arrive in time and the check fails, yet the code under test did nothing wrong. The other test files are moving the same way, from Fault::delay to Fault::hold with an explicit release. I'll use that same pattern here rather than only raising the timing margin.

With the picture held, the panels are built while the host is still holding the request. That alone shows the panels didn't wait, so the timing assertion can go, and with it the started counter. The existing checks stay: the first panel has no valid image yet, and the cache reports "7_120" as downloading. After the gone panel is reset, I wait until the backend has counted at least one request for the picture and only then release it. Otherwise a release could land before the request is made. The rest should hold as before: both surviving panels get the green picture, and destroying one panel early does not break delivery to the others.